The thread sanitizer reports races between the USB worker thread and the GUI. They come from the worker's reports: the write-not-kept report, the restore result and the snapshot-saved notice carry string lists and paths. The queued call that tells the worker which connection the window shows has the same problem. Each of these is freed by whichever thread lets go last. The reports should carry plain values instead, so nothing the worker frees is shared with the GUI, and the sanitizer runs clean.

Today USBthread emits writeNotKept with a QStringList of field names, restoreResult with a QStringList, and snapshotSaved with a QString path. Each of these is implicitly shared, and the last owner frees it on either thread. That hand-over happens inside Qt, where the sanitizer cannot follow it. showConnection has the same problem: it queues a lambda capturing the id, and the functor object is shared with the GUI thread. My fix is to send numbers. keyfields already maps names to bits, so the worker can send keyfields::mask of the names as a uint16_t. The GUI side, in KeyInfoForm::notKeptText and writeNotKept, turns the mask back into names with keyfields::names. snapshotSaved becomes a bool, taken from whether the path is empty. For showConnection I invoke a new private slot, setShownConnection, by name with Q_ARG(quint64). The queued call then carries its own copy of the id.

Several receivers have to change with this. The string-based connect in MainWindow now needs the uint16_t signature. MainWindow::restoreResult checks the mask for zero instead of an empty list. RestoreDialog can no longer select the saved snapshot by its path. It selects the first item instead, which is the key's newest, but that relies on the list's sort order, which I should confirm. RestoreDialog::select is then only used in reload, so it goes. A name that keyfields cannot map would be lost in the mask, so keyfields::mask and names should probably round-trip every name the worker reports. The existing profile test should compare the mask against keyfield::Apn and the slot against 5.